Today every serial board connection sets up its own hot-plug watching. In a command-line station that serves many boards, or across several connections in one run, that means duplicate device watchers. The program should keep one shared device watch, made once on the main thread. Connections and the station's port scanning should all listen to it, and a simulated connection should need no watch at all.

BoardConnection builds its line from app::BoardLineFor(options.simulate), which for a real board calls platform::MakeSerialLine(). That serial line does its own hot-plug watching. The Station also runs its own HotPlugMonitor, so one process ends up with several independent watchers. I want a single DeviceWatch. It is made in main, carried on CliOptions as a shared_ptr, and passed into MakeSerialLine through BoardLineFor. If options.devices is empty (tests leave it empty), the connection makes its own, unless it is simulating. A simulated line uses the new SimulatedBoardLine() so it never needs a watch. The connection keeps the shared_ptr in m_devices, declared before m_platform, so the watch outlives the line that listens to it.

Other changes come with this: the mains and one GUI test must create a DeviceWatch, the screenshot harness switches to SimulatedBoardLine(), and QtPlatform loses its default null line. Tests should pin down three things. Simulate mode creates no DeviceWatch. A given options.devices is reused, not replaced. The station's Scan fires through the same watch that the connections listen to.